Every reading carries its results as finished text: sign names, keyword lines, chart cells and house boxes, with the body positions held as labels like "10 Tau 05". The batch command pays for all of it on every record. It formats and parses labels, builds strings that may never be written, and escapes the same fixed paragraphs again and again. A reading should keep the numbers it was computed from, with each text derived from them only when it is output. Answers must stay the same, including the sign names, birth slot and chart boxes people already rely on.

Today `ReadingFromPositions` takes a `ChartPositions` made of label strings. For each body it calls `LabelSign` on its label, appends "\r\n" and the body name to `chartCells`, and copies the sign keywords into `BodyKeywords`. It fills `MoonSign`, `AscendantSign` and `SunSign` (the last through `SunSignByDate` with `MonthName` and a stringified day) as stored strings. `CopyBirthData` also takes the zone and stores the magnitudes of its hours and minutes in the birth record. The driver test checks those stored strings directly. It checks that each label parses with `DegreeNumber`. It then rebuilds the reading from `r.positions` and compares cells, keywords and boxes.

The cost comes from this string-first shape. The engine produces longitudes, turns them into labels, and everything downstream parses them back. It is tempting to keep the text fields and just cache a few of them, but that still builds per-record strings nobody may read. I'd rather have the reading hold `chart` (with `longitudeDeg` and an `ok()` state), a per-body `bodySign` index, the sign counts and the planet houses. Text such as sign names, the birth slot, keywords and box contents then comes from small functions over the reading. The batch path can then escape each fixed-table text once, not per record. The zone already lives on the reading as `zone`, so the birth record no longer needs its own unsigned copy.

Edge cases: when the chart is not ok, every `bodySign` stays `kNoSign`. The planet arrays stay at their fill values and the ascendant degree stays -1, so the derived text must come out empty and not index out of range. That is why sign-indexed text tables need an empty entry for `kNoSign`. The last body slot is the ascendant, which feeds the house reading and not the planet arrays. The other tests that build charts from labels will need a helper that turns labels into a `ChartPositions`, and their expectations move to the derived-text functions.

For this driver test I want to pin the headline results through the derived text: sun sign "Aries", birth slot "4am-6am", life-theme sign "Aries" and midheaven "Capricorn". The old `midheavenPicture` check of 4 drops out here. The label check becomes a check that the chart is ok and that each `bodySign` matches `ToSignPosition` of its longitude. Rebuilding from `r.chart` must reproduce `bodySign`, `houses.planetHouse` and `signs.SignPlanetCount`. In the zone test the `ZoneHours`/`ZoneMinutes` checks go away, while `zone` and `zonePosition` are still asserted.